When playback stops at a stop position and a new play starts, the last few milliseconds of the previous sentence sometimes sound at the start of the next one. Stopped plays should leave nothing behind, so that every play starts clean.

A play with a stop position currently runs kTailSeconds, 30 ms, past that position in silence. The idea is that whatever the sound server still holds when the stream stops is only silence. The comment above it already says the server works in processing cycles of up to 43 ms, so it can hold more than 30 ms. When it holds more, the last bit of real sound before the stop position is still queued when the stream stops, and the server plays it at the next start. The fix is to make the tail cover a whole cycle, so I am raising it to 50 ms, above the 43 ms bound.

I am not touching kFadeOut or the lead-in logic, because those solve other problems. I am leaving stop() waiting for the tail, so the only cost is a slightly later end. I will rewrite the comment to say that the server can hold up to one processing cycle. The header comment that still says 30 ms needs the same update.

A test should stop one sentence, start the next, and check that no sound from the first one leaks into the start of the second.